Several terminal-handling files each keep their own private helper that turns an errno into a message, and each glues the operation name onto it by hand. The result is duplicated code and OS failures reported in slightly different forms. Raw-mode entry should report tcgetattr and tcsetattr failures through the project's shared OS-error reporting, so they read like every other OS error.

In the raw-mode file, RawMode::enter calls a local os_message helper. That helper wraps errno in std::error_code with generic_category and returns its message. The caller then builds strings like "tcgetattr: " + message and passes them to fail. The same helper is copied into the conversation loop and the prompt TTY code. The project already has a shared os_error in error/os_error.h, which the identity socket code uses. So I'll include that header, delete the local os_message and the <system_error> include, and return os_error(errno, "tcgetattr") or os_error(code, "tcsetattr (raw)") instead. In the tcsetattr path, errno is already saved in code before restore_state and remove_handlers run. I keep that order, because those cleanup calls could overwrite errno.

<string> probably stays, since other parts of the file may still use it; that needs a check. The exact message format now comes from os_error, so I should confirm it still shows the operation label. A test should force tcgetattr to fail, for example on a non-tty descriptor, and assert that the error names tcgetattr and the system reason.